Unknown options are refused differently from command to command. The XML export commands stop at the first unknown option, and they may refuse --help and --version, which other commands always accept. Their hint listing the dialog's options is tied to that first name rather than given once. The template command also names only the first unknown option. Elsewhere the same check is copied into several files, so the message and the handling of help and version can drift. Every command should name each unknown option, accept help and version, and give any hint once at the end.

In this file the local OnlyKnown collects SessionOptionNames, the caller's extra names and the option of every entry in kFieldOptions, then walks options.Unknown(known). On the first unknown name it writes "Neznámá volba --NAME." and kDialogOptions, then returns false. So a second bad option is never reported. I also see nothing here that adds "help" and "version", although every other copy of the check adds them explicitly. Unless SessionOptionNames already carries them, which I need to check, RunXml, RunPart, RunSummary and RunBatch refuse --help.

The root cause is duplication. At least two other files define their own OnlyKnown with the same body and one header declares it, while check, browse and template repeat the loop inline. I am putting one OnlyKnown next to Options. It adds "help" and "version", names every unknown option and returns true only when there is none. It also takes an optional hint that is written once after the names, and only when something was refused. That hint is the one thing the XML commands need beyond the plain check, so a parameter fits better than keeping a special copy. Once a shared OnlyKnown exists in the header, this file's three-argument local with a different meaning would sit badly next to it. I am renaming it OnlyXmlOptions and making it a thin wrapper that builds the known list and passes kDialogOptions as the hint. The code-list file's local gets a similar rename for the same reason.

Edge cases: an empty hint must print nothing, and that is the default for every other caller. The hint must come after all the names, not between them. The check still has to run before InSession, so a bad option never opens a session. All four call sites here and the ones in other files need updating, and the old declaration has to go from the commands header.

A test should give an XML export command two unknown options and expect both names followed by kDialogOptions exactly once, with exit code 2. It should confirm that --help passes the check there, and that template now reports every unknown option.